The upgrade tests run over scripted ports, where a controller's reply line either arrives at once or never. Even so, each missing line waits the full real bridge line timeout. The suite should keep its real meaning but skip that idle wait so it runs fast.

The Upgrade fixture already builds a timings struct that zeroes or shortens the upgrade pauses: quiet and run are 0 ms, poll is 1 ms. It then hands that struct to it.setTimings. But bridge_line_timeout keeps its default. Whenever a scripted controller leaves out a line, the read waits that whole default out before failing. Judging by the comments elsewhere, the default is probably 1 s, where the short one is 0.3 s. A scripted port can't deliver a line late, so the long wait proves nothing.

I won't replace the whole struct with shortTimings(), because the fixture's own upgrade pauses are tuned more tightly than that. I'll copy only bridge_line_timeout from valdane::testing::shortTimings(), which means including the test_timings.h header. The Bridge, chassis and amplifier tests take up the short timings whole, through it.setTimings(shortTimings()). The upgrade tests should still pass with the same error outcomes. Only the wait before a missing line counts as absent gets shorter.